The sound code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, for example the stream read in the drain loop, the silence buffer and the silence put. Others are broken earlier than needed, such as the audio stream creation. The same drift shows up in the WAV reader, the decode tests and the decode error messages. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs hold only real changes.

In this file, `Drain` puts its whole `SDL_AudioStreamGet` call, with the chunk size capped at `1 << 20`, on a single line that is too long. `MixerChunk` does two things unevenly. It breaks `SDL_NewAudioStream` right after the `=` and wraps the arguments under it. It also writes the silence vector and the `converted && SDL_AudioStreamPut(...)` line as long single lines. None of this is a bug in behaviour. It is only layout that doesn't match the formatter's settings, probably a clang-format column limit. The same mismatch runs through the WAV reader's `PlainSamples` signature and `HeldBytes` check, the decode tests' case tables, and the `fprintf` calls for decode errors.

I'll let the formatter decide every break instead of hand-wrapping, so the result is reproducible and a check can enforce it. Hand-tuning would likely drift again. The main edge case is keeping every token as it is. The silence buffer must still be 4096 frames of `BytesPerSample` per channel, filled with 0x80 for `kU8` and 0 otherwise. The put, flush and drain must keep their order and their short-circuit on `converted`. In the error path, the message literal has to stay one string, with the same ternary choosing between "does not fit into the memory left for sounds" and "plays too long to be held in memory". That way the printed text cannot change.

Nothing else in the code needs to change, since every call, argument and condition stays identical. No new test is needed. The existing decode tests should pass untouched, including the bound cases built on `MixerBytesAt8kHz` and `tenFrames - 4`, because their cases only move onto continuation lines. What pins this change down is running the formatter in check mode over these files and getting no differences. I still need to see whether the project's CI already runs such a check.